The colour-information code converts measured tristimulus values into Hunter Lab, CIELAB and CIELUV, but nothing checks those conversions for illuminants A, C, D50, D65 and D75 under the 2° and 10° observers. A wrong Hunter Ka or Kb for one illuminant, or a slip on the dark linear branch of CIELAB, would go unnoticed. I want tests that pin the Hunter constants against their published values, check CIELAB against an independent reference, and check CIELUV against the CIE 1976 formulas. Users compare these numbers with other instruments, so they have to match.

A record is set up with DSPLI_ColorInformationAllocation, giving an observer and an illuminant. DSPLI_ColorGetXYZRef returns the reference white. The record holds XYZ, the chromaticities xyz and a factor k. DSPLI_ColorSetHunterLab, DSPLI_ColorSetLab, DSPLI_ColorSet1976UCS and DSPLI_ColorSetLuv fill in the derived spaces, and the matching getters read them back. The existing tests cover things like tint and the rule that Hunter Lab needs its constants. As far as I can tell nothing checks the values themselves per illuminant, so a wrong constant in one row of a table would pass.

For Hunter Lab I want a colour where the formula reduces to something I can read off directly. With k at 0.5, I put Y at 0.5 times the white's Y, X at 1.1 times 0.5 times the white's X, and Z at 0.9 times 0.5 times the white's Z. Then Y over Yn, after normalising by k, is exactly 1, the square root in the denominator is 1, and L comes out as 100. The result is a = 0.1·Ka and b = 0.1·Kb. That isolates the constants from the rest of the arithmetic. Setting k to something other than 1 also checks that the normalisation is applied to all three channels. I use the tabulated Ka and Kb pairs for all five illuminants and both observers, written to the precision they are published at. A tolerance of 1e-9 means the code has to use those numbers and not an approximation from the white point, such as a Ka derived from Xn plus Yn. I could compute the expected values from such a formula instead, but then the test would share whatever mistake the code makes. It would also disagree with the published values that other instruments report. I should check that the illuminant enum and the observer index 0 or 1 mean what the rows assume.

For CIELAB I want an independent reference and not my own copy of the formula. lcms2's cmsXYZ2Lab takes a white and a colour with Y scaled to 1, so I divide the record's white by 100 and scale each share against it. On the record side I set k to 0.01 and each XYZ to share × 0.01 × white. The normalised value then equals share × white, the same colour lcms2 sees. I also fill xyz from XYZ over their sum, because the UCS step probably reads the chromaticities.

CIELUV has no lcms2 call I trust for the same convention, so I compute it directly. L* is taken from the lcms2 result, since it is the same lightness. u′ = 4X/(X+15Y+3Z) and v′ = 9Y/(X+15Y+3Z) come from the raw XYZ and from the white. Then u* = 13L*(u′−u′n) and likewise for v*. The ratios do not change with scale, so the k factor cancels out. DSPLI_ColorSet1976UCS has to run before DSPLI_ColorSetLuv, and the test calls them in that order.

For colours I pick a saturated red, a pale blue near the white, and a very dark one with shares around 0.002 to 0.006. The dark one falls below the CIELAB cube-root threshold, so it exercises the linear branch, where offset and slope mistakes usually hide. All tolerances are 1e-6 for Lab and Luv, tight enough to catch a wrong branch constant.

The data columns need std::vector<double> as a QTest column type, so I should check it is registered as a metatype and add the registration if it is not. The triple helper and the Record wrapper with its operator-> already exist and can be reused. If any row fails, the fix belongs in the library's constant table or conversion code, not in a looser test.